Loading a save that turns out to be damaged or impossible keeps only the save file. Its sector files stay in World/, so the next new game or scored ending wipes them, and the message names a folder that may be wrong. A save whose values sit near the limits loads, but play then overflows or pushes a value past its bound, so the next save is refused. Reading a save from a given path can block on a pipe or fill memory from a device. Refused runs should be kept whole, with a message saying where they went. Near-limit values should be brought back inside room to grow. Quitting should report whether the run was saved.

Today LoadGame asks ReadDataFile for a yes or no. When the answer is no, it guesses what happened from what is left on disk. If the save is gone and a ".damaged" copy exists, it says the save was kept aside in the World folder. Otherwise it says there is no save. When ImpossibleInSave finds something no run can reach, LoadGame moves the save aside and gives one of two fixed messages. In both cases the sector files of that run stay in World/, where a new game or a scored ending clears them. The player loses the part of the run that would show what went wrong, and the message can name the wrong folder.

I want ReadDataFile to say directly whether the data is missing, damaged or read, and to give a reason. LoadGame can then switch on that answer instead of inspecting file sizes afterwards. Both refusal paths, a damaged file and an impossible one, go through one helper. It walks ListFolder("World"), sets every game file aside with the reason attached, and builds the message from the reason. The message only claims the save is kept in AsideFolder() when FileKind(SaveFile) shows it has really left its place, which probably means the move worked. The sector reader gets the same treatment, so both messages agree about where things went.

The second problem is ranges. ImpossibleInSave only refuses negatives for experience and the turn count, with int max as the ceiling. It does not check XpNext at all, so I add a refusal for a negative XpNext. Refusing everything near the ceiling would be wrong, though. A save written after playing from such a value must load again. So instead of refusing, I put those values right: turn count, experience, hit and magic points, the six stats, the friendship and stomach timers, statuses, site cooldowns and run variables, each clamped to a bound that leaves play room to grow. Stalker notes get a tighter 0..StalkerDefeated, because sites multiply by them. That clamp comes after the general run-variable loop, so the narrower bound wins. Several fields share one label, such as "hit points" and "statistics", so MendRange must stop adding a label that is already in the list. Otherwise the mended message repeats itself.

ReadSaveGameFile opens an ifstream at the end and trusts tellg. On a pipe or a device that gives no useful length, and reading to the end can block or grow without limit. I move that to a reader that accepts only regular files and reads at most one byte past a save's size. A wrong size, too short or too long, is then reported from the bytes actually read. The "changed length while being read" case goes away with it.

SaveRunBeforeQuit currently discards SaveRun's result. It should return it, so the quit path can tell the player the run was not saved. Its callers need a look to use the new return value. The fstream and iterator includes are no longer needed.

Tests should pin several things. Experience, level and XpNext at their edges must survive a knock-out and many level-ups, and then save and load again. A refused save must leave World/ empty of its sectors and keep them in the aside folder, with the reason in the message. A duplicate label must appear once in the mended text. A non-regular file or an oversized one given as a save must be refused with its byte count.